An empty line at the prompt repeats the last line run, and that remembered line is held once for the whole process, not per session. Nothing in the shell tests pins this down. A later change could quietly make it per-session, or stop updating it when two sessions run the same text one after the other, and no test would fail. I want a test showing that a blank line in one session repeats whatever any session ran last, in both directions. The three places that point a context's output at a capture buffer should also share one setup.

The shell fixture's SetUp calls libsh_init, points ctx at a capture (out, printf, write, flush), runs "#reset" to clear the previous line left by earlier tests, and then empties the captured text. Both the concurrency test's worker threads and its final check repeat the same four assignments by hand. A test for sharing needs a second context whose output goes to its own capture. Writing those four assignments a fourth time would be noise, so I'll add a small bind(ctx, cap) helper next to cap_flush and use it in all three existing places and in the new test.

The behaviour to pin is that the previous line belongs to the process. With ctx and a second context other, I run "echo same" in ctx, then "echo same" in other, and an empty line in ctx must still print "same". That covers sessions running identical text in turn. Then other runs "echo other", and an empty line in ctx must print "other". So the last line run by any session wins, not the last line this session ran. Finally ctx runs "echo same", I clear other's capture, and an empty line in other must print "same\n@". That checks the sharing in the other direction and confirms the repeat goes to the session that sent the blank line.

There are a few edge cases to watch. The fixture's "#reset" clears the shared line before each test, so the first run here starts clean and the expectations don't depend on test order. The second context is never passed through the fixture's run helper, so I read its capture directly. I clear that capture only before the final check, because I never assert the earlier output from other. The "@" prompt marker after each result matches the existing expectations, for example "same\n@".

Because the concurrency test also uses bind, the helper has to be a plain free function above the fixture and not a fixture member. libsh_exit at the end of that test should stay as it is. I don't expect the shell code itself to change here; this is about locking in behaviour already relied on.